The runtime cannot JIT-link code objects: a host has no way to open a link state, feed it data or files, run the link for the current device, collect the linked image and release the state. We want the exported link functions, vqcLinkCreate, vqcLinkAddData, vqcLinkAddFile, vqcLinkComplete and vqcLinkDestroy, to be backed by the registry. Handles must be checked, and threads that use different states must not block one another.

The registry class guards its kernel and library maps with mutex_. A link can take a long time, so it must not run under that lock, or every registry call would stall behind it. I give the class its own table from each handle (the state's own address) to a Linker, guarded by a separate linkers_mutex_. That mutex is held only for a look-up, an insert or an erase. It is never held across the link itself and never together with mutex_, so the two locks cannot be taken in opposite orders. LinkComplete reads the current device's name under a brief shared hold of mutex_, releases it, then links with no lock held. I chose this over reusing mutex_ because the link work has to sit outside any lock.

I also need clear handle contracts. A null stateOut or dataOut returns 1. A handle missing from the table returns 400, and LinkComplete also returns 400 for a state that is already completed. In LinkCreate, a live state already in the output is destroyed and replaced; any other value is simply overwritten and never dereferenced. States still open at exit are not deleted, because a host's exit code may still read their results. Using one state from two threads at once stays the caller's error. Tests should cover null outputs, unknown and already-completed handles, replacement of a live state, out-of-memory paths, and two threads linking different states in parallel, run through both the registry's own operations and the exported functions.